In the eight-lane build, the choice to skip the cached table-entry test and always read lives inside `wobble`. It covers only that caller, not the slow sine tick itself. Any other caller of `slowSineTick` still pays for a test that does not pay off in that build. Every user of the slow sine tick should get the always-read behaviour in the eight-lane build, so the two paths cannot drift apart.

Today `slowSineTick` always wraps the time into the table and computes the index and fraction. It reads the entries again only when some lane has moved on, then advances time by rate and interpolates from `entries.start` and `entries.step`. `wobble` carries its own `ORVEL_KERNEL_LANES == 8` branch. That branch ignores `entries` and calls `sineTick` directly for both the left and the right output. The right output uses `offsetTime + vibTime` as its time. So the eight-lane decision is made per call site, and any other user of `slowSineTick` probably still takes the cached path on eight lanes.

I'll move the conditional into `slowSineTick`. On eight lanes it casts away `entries` and returns `sineTick(time, rate, pairs)`. The existing body stays in the `#else` branch. `wobble` then calls `slowSineTick` unconditionally for both sides. Under the same build macro the result should match what `wobble` computes now. I still need to check that `sineTick` wraps and advances `time` the same way, since `vibRTime` is passed by reference. I also need to find the other callers of `slowSineTick`, because their eight-lane behaviour changes. A test should compare `wobble` and any other callers across lane widths and pin down that the outputs and the advanced times agree.